Saving an owner's translation lines is slower than it needs to be on large files. Splitting text into lines walks every byte. The merge step wants each new line as its own std::string, so every line the owner writes is copied once more before it reaches the list. I want splitting and merging to avoid that work, and the behaviour must not change. Any mix of CR LF, lone CR and lone LF must split exactly as it does today, and MergeLines must still reject input that is out of order while leaving the list untouched.

Today SplitLines steps through the text one byte at a time. At each CR or LF it ends a line, swallows the LF of a CR LF pair, and adds a final line only if text remains after the last break. I will replace it with a memchr search: find the next LF, then search that stretch for CRs. The risky part is a CR directly before the LF. That CR has already ended the line, so the LF must add no empty line. The check is that p has reached the LF, is not at the start, and the byte before it is a CR. Other cases need the same care: a lone CR at the very end, a run of CRs, an empty text, and a trailing break that must not add an empty line.

The existing hand-written cases are not enough to cover these. I will add a randomized test that keeps the old byte walk as the reference. It builds short texts, up to 11 characters, from CR, LF and two letters, with a fixed seed, over many rounds. It compares the full line list for each one and reports the round number when one fails.

MergeLines, and TStringItems::MergeAscending beneath it, will take a span of string_view. The saving code can then point into one shared text instead of building a vector of strings. That needs a comparator written for views, and InsertAll's signature changes to match. In the tests, the merge over a vector of std::string now converts explicitly to views. The two rejection cases, an unordered list and descending input, build string_view vectors. The check that the caller's first string is still "c" no longer tests anything useful, since the views only look into literals, so I will drop it. The check that the list text stays "a\r\n" still shows that a rejected merge changes nothing.